The OSC message fuzzer never sends messages to the "/brevalo/vemtar/head" address, so the handling of that parameter goes unfuzzed. Add it to the set of addresses the fuzzer picks from, so its parsing and validation get the same coverage as the other parameters.

The fuzz entry point builds a juce::OSCMessage whose address comes from a fixed table, `addresses`, and it chooses the entry with `data[0] % 9`. The table covers paths such as "/brevalo/vemtar/damping", "/brevalo/vemtar/mix" and "/brevalo/vemtar/output", plus a wildcard, "/brevalo" and "/x". The head path is missing, so any handler for it is probably never reached from this harness. Adding the string is not enough on its own. The hard-coded 9 would then select only the first nine entries and silently drop the last one, and if the table ever shrank it would index past the end.

I insert the new path next to the other vemtar parameters. I also replace the literal with `std::size (addresses)`, which means including <iterator>, so the modulus always matches the table length. That index is always in range, and every entry, "/x" included, stays reachable from the first input byte. The payload loop that starts at pos = 1 is unchanged. The fuzzer should now reach every table entry, including the head path.